The status panel texts for checksum errors and ignored sentences take the whole shared run state, which mixes test switches with receiver counts that the framers and inputs no longer write into. The panels should show the same numbers as before, read from the receiver's current test settings and totals, so they stay correct now that each input keeps its own counts.

At the moment checksumPanelText and ignoredPanelText take an input::RunState. They read CheckChecksum and EmptyBuffer from it to decide whether to print "n/a", and ChecksumErrorCount, IgnoredCount and SentenceCount from it for the values. The receiver no longer shares one run state. Each framer counts its own drops, the receiver has setInputTests, and the tests read rx.totals() as an input::ReceiverTotals value. So these helpers should take the two pieces they actually use: the input tests for the on/off switches and the totals for the counts. That is better than keeping a RunState shim, which would have to be rebuilt from the totals just to format two panels.

The behaviour stays the same. "n/a" shows when the test is off, and the percentage is ignored over ignored plus sentences, with a 0 guard when nothing has been seen. I now cast both counts to double explicitly. The callers still need updating to pass the receiver's tests and totals. A test should pin down "n/a" when each switch is off, the plain counts, and the "#.0" percentage, including the case where both counts are zero.